When a regular file can't be opened or read, the only failure report is a fixed English sentence: the native path, a colon, then the reason. Because that sentence is built in place, the user interface cannot show these reasons in the user's language. The same holds for the copy, atomic-save and backup code that passes these reasons along. The core should report each failure as a piece of text the interface can translate, with the path and any numbers kept as separate values. The English wording should stay available for logs and for callers that still want a string.

Today `RegularFile::fail` takes a `ReadFailure` and a ready-made `QString` reason. It stores `m_status` as the failure kind plus the native-separator path joined to the reason by ": ", and closes `m_file` if it is open. Most of the callers in `open` and `readAll` pass English literals. They cover a missing file (ENOENT), a symbolic link that is not followed (ELOOP), a folder, something that is not a regular file, a size over `maxBytes`, and a file that grew past `m_maxBytes` while being read. Other errors pass through `strerror` or `m_file.errorString()`. Because the numbers are folded into the sentence with `.arg`, nothing downstream can rephrase it.

The project already keeps translatable texts behind `TextId`, so the core's reasons belong there too. I'm adding entries after the printing texts for NoSuchFile, IsSymbolicLink, IsFolder, NotRegularFile, FileTooLarge, FileGrewTooLarge and PathAndReason, plus the ones other files need. `fail` will take a text id and a list of extra arguments and build a `Problem` whose arguments start with the native path. The status will carry both `problem.inEnglish()` and the `Problem`, so anything still reading the English error keeps working during the transition. I could keep passing strings and translate them at the edge, but that means matching English sentences, which is fragile. A dedicated id for each OS reason would not work either, because `strerror` and Qt's `errorString()` are already free text. For those I use PathAndReason, with the system string as the second argument.

There are some edge cases. The byte counts must become separate arguments via `QString::number`, with `st.st_size` cast to `qint64` as before. The `S_ISDIR` check still picks between the folder text and the not-regular text after a failed `fstat`, and that condition stays as it is. Every branch still returns false or an empty array exactly where it does now. `fail` still closes the file, so a failure during `readAll` does not leave the handle open.

Several other places have to move with this. `AtomicFile::errorText` becomes `problem()`, returning PathAndReason with "unknown error" as the fallback. `SaveResult::failure` takes a `Problem`. The copy helpers' `setError` and their out-parameters switch from `QString*` to `Problem*`, and they take `opened.status().problem` directly. `BackupStore` gets ids for CannotCreateFolder and VersionTooLarge. `BackupStore::read` now hands back the whole `ReadStatus` instead of an error string. The `Problem` type, `inEnglish()` and the English strings for the new ids in the text tables still need a look, so that the English output matches today's wording.

Tests should check that a missing path, a symlink, a folder, an oversized file and a file that grows during reading each produce the expected `ReadFailure` and `TextId`. The first argument should be the native path, and the size arguments should appear in the stated order. The English rendering should still read as path, colon, reason.